The focus countdown text can disagree with the progress dial. When a focus or relax phase is paused, the text shows the phase's full length instead of the time actually left. The text should always report the same time left as the dial.

Today focusCountdownText works out the time left on its own. It takes the phase length from focusSeconds, and if focusStartingDate is valid it subtracts start.secsTo(now). Otherwise it uses the whole length and ignores focusElapsed and relaxElapsed. The dial's normalizedProgress does count elapsed time when nothing is running. So on a paused task the two drift apart. I am moving both onto one shared time-left computation, focusSecondsLeft(task, now), and normalizedProgress is switching to it too. That is better than copying the elapsed fallback into this file a second time.

The shared value is a double, so I cast it to qint64 for the seconds count, which truncates to whole seconds, unlike the dial, which uses the unrounded value. The minutes branch keeps the `remaining > 60` test and the `(remaining - 1) / 60 + 1` rounding, now done in double and then truncated. A test should show that a paused task with some elapsed time shows the reduced time, matching the dial's progress.